The simulator's test suite has grown overlapping pieces. The device-model tests check some behaviour that other tests probably already pin down: the echo of each byte, the factory settings reply, and the round trip of every setting tag. The loader-version case sits in its own small test, apart from the version test it belongs with. Helpers for hex parsing, cutting .xup blocks and entering the box loader are copied between test files. I want each behaviour covered in one place and each helper defined once, so the suite is quicker to read and cheaper to maintain.

The device-model test file currently has a test that the model echoes every byte before its reply: 0xD5 comes back as 0xD5 0x26, and 0x42 comes back as just 0x42. It also has VersionFollowsTheLastProbe, followed by a separate VersionOfAnEscInItsLoaderIsTheBoxs that probes with 0xD5 against an ESC in EscMode::Loader and expects byte 2 of the 0xD7 reply to be 2, from box version 2.1.0.7. Then come SettingsReplyHoldsTheFactoryDefaults, which lists the whole 24-byte 0xD8 reply and the stock variant with byte 22 cleared, and EveryTagRoundTripsToItsReplyByte, which writes 0x40 plus the position through each tag, commits with 0xDF and reads the values back.

I plan to drop the echo, factory-defaults and tag round-trip tests from this file. Echo is probably exercised by nearly every other harness call that compares a Send result, and the settings layout and tags are probably checked more directly by the settings tests. I still need to confirm that something else covers each one before I delete it. In particular, the stock-ESC byte 22 difference, byte 19 having no tag, and the trailing 0xDD must each be asserted somewhere. If any of them is covered only here, I keep that assertion.

The loader-version check is about the same thing as VersionFollowsTheLastProbe, which is what 0xD7 reports after a probe. So I fold it into the end of that test with a second harness built from WithEsc(EscMode::Loader), instead of keeping a one-assertion test beside it. It has to stay a separate harness, because the first one's state after the 0xD4 probe must not leak into the loader case. The assertion still uses .at(2), so a short reply fails cleanly rather than reading out of bounds.

The same tidying runs through the neighbouring files. The hex-byte parser and the .xup block cutter move into a shared test-support header as HexByte and XupBlocksOf. EnterBoxLoader moves into ModelHarness.h, which therefore needs gtest for its ASSERT_EQ calls. The faults test then enters the loader through that helper instead of an unchecked copy of the handshake. It also takes its two blocks from XupBlocksOf instead of slicing the image at 130-byte offsets, which matches real block lengths rather than assuming them. The profile test switches to a shared temp-folder helper for its scratch directory.

Nothing in the model itself changes, so the tests that remain should still pass unchanged. The one thing to check is that the merged version test asserts both the ESC version after repeated queries and the box version when the ESC sits in its loader. I also want to confirm that the faults test now also fails at entry if the handshake ever stops putting the box into BoxMode::Loader, not only later on block replies.